Several test files each define their own copy of the same metric line and the same string-building helpers, used for repeated and nested elements. The copies can drift apart. Keep one shared definition in the common test support header that every test uses.

The shared test header in the collecttest namespace already offers sampleStream and linesOf. The splitter-limits test defines its own kLine, repeated and nested. The collector test defines its own kLine, an identical copy of the one-line IntAverage metric for "S|p_1|A|b:Finished Counter". I am moving these into the header as inline definitions: an inline const std::string for kLine and inline functions for the rest. Inline lets every test translation unit include the header without duplicate-symbol clashes. The tests then pull the names in with using-declarations.

nested keeps its exact meaning: one outer element holding depth − 1 inner levels, so the whole is depth deep. It is only valid for depth ≥ 1, because depth − 1 on a size_t wraps at zero. The existing limit test, which passes at the limit and refuses one level beyond it, should still pass unchanged. That shows the moved helpers behave the same as before.